The backup settings file is opened as-is from whatever path is given, and its first line is a shutdown command the tool later runs. It should only be accepted when it passes the project's trust checks on the file and its owning accounts. The parsing should also be testable from in-memory bytes, without a real file.

Today the TSettingsFile constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag keeps a FIFO from stalling the open. On failure, a local ThrowFileError maps ENOENT to "File not found", EACCES and EPERM to "Access denied", and anything else to strerror. Nothing checks who owns or can write the file, yet its first line becomes ShutdownDatabaseCommand. I plan to route the open through the shared OpenTrustedFile helper with TSystemUserAccounts, so the settings file gets the same checks as other trusted files rather than its own partial copy. The local error mapping and the fcntl and cstring includes then go. I still need to confirm that the helper keeps the non-blocking open and gives equivalent error messages, because callers may show those strings.

So the parser can be tested, LoadBackupSettings only opens the file and hands it to a new ReadBackupSettings. That function takes a TByteSource, which TSettingsFile probably implements. TLineReader reads from that source instead of a file. Tests should feed in-memory sources and pin down the existing behaviour. Parsing stops at the Ctrl-Z mark, and the first line is read even from empty input. A line longer than the 64 KiB buffer must still load whole, and nothing past the sixth line is read.